The drill has no way to answer a phrase except by looking and marking. Learners want two more ways: typing the answer and having it judged, and picking it from several offered choices. They should be selectable from the Mode menu and stored like the other modes.

Today this header names the mode numbers the settings hold. kModeAddBrackets is 9 and kModeCount is 10. The callers treat 10 as the bound of the real modes: one loops over m below 10, and another clamps anything past kModeAddBrackets back to it. Number 10 is already used internally for the Add Brackets pass with a time-out, but it is never a setting. So the two new modes cannot take 10. They go at 11 and 12 as kModeTypeAnswer and kModeChooseAnswer, and the comment explains the gap. I leave kModeCount at 10 instead of raising it. Raising it would make every existing loop over the count also cover 10, which is no setting.

That choice means every caller has to handle the new numbers outside the loop. The Windows view checks ID_MODE_TYPEANSWER and ID_MODE_CHOOSEANSWER separately, and its command table puts a placeholder at index 10. The terminal app must stop clamping the command-line mode to 9. In Type and Choose the Answer, the screen splitter should treat only the first line after the separator as the answer. A test should check that modes 11 and 12 round-trip through the settings and that mode 10 is never offered as a choice.